The run state (search field, phrase flag, working date, course) is in the shell layer, yet catalog and orders forms and their tests read it. Lower layers therefore depend on the application shell. The run state should move into the shared base layer so those modules no longer need shell.

Today the contractor list form TForm2 includes shell/run_state.h. In its constructor it takes field_ from catalog::searchFieldOf(shell::run().szukaj) and phrase_ from shell::run().czyfraza. The same pattern appears in the product list, special prices, printouts and order forms, so catalog and orders pull in shell just to read a few values. The fix is to make the run state part of base: the header becomes base/run_state.h and the namespace becomes base. The weekday and system-of-work header that depends on it moves along, and so do the StartupHost type and its startup steps. I keep the function names and fields unchanged so each caller changes only in its include and its qualifier. I do not add a forwarding header in shell, because that would leave the old dependency in place.

Every user has to be updated, forms and tests alike. Shell tests that do `using namespace shell` also need `using namespace base`. Behaviour should not change at all, so the existing catalog, orders and startup tests should pass unmodified apart from their includes, qualifiers and using-directives. They check that the configuration lands in the run state and that a new working date runs the route check.